When the device is rotated while a web page is open, the page keeps the frame it was given when it first appeared. On a phone in landscape there is no status bar, so the web view sits at the wrong height and no longer spans the width. The progress bar also drifts off the bottom edge of the navigation bar. The page should fill the view below the bar after every turn, and the progress bar should stay along the bar's bottom edge at full width.

Today WebViewController computes the top offset, which is the status bar height plus kNavigationBarHeight, only inside viewWillAppear. There it sizes m_webView to the view's bounds below that offset. It places m_progressView along the navigation controller's view once, right before adding it as a subview. Nothing recomputes either frame later. After a rotation the bounds change, and on a phone in landscape the status bar height changes too, but the frames stay as they were.

I'll pull the frame calculation into one private helper. viewWillAppear will call it, and so will a new viewDidLayoutSubviews override, so every layout pass refreshes both frames. The helper only places the progress bar once it has a superview. For that reason viewWillAppear calls it again after adding the bar to the navigation view, rather than keeping a separate setFrame there. I compare against the current frame before calling setFrame so that layout passes don't trigger redundant frame changes. The page height stays clamped at zero with std::max. The header needs the override and the helper declared.

A test should open a page, rotate to LandscapeLeft and run layout. It should then check that the view is 667 wide and that the web view is {0, 44, 667, height − 44}. It should also check that the progress bar sits at y 44 − 2 with width 667, which only holds with no status bar in landscape. Finally it should rotate back to Portrait.